The program's flat, custom-drawn buttons never show which one has the keyboard focus. A keyboard user tabbing through a form cannot tell which button Space or Enter will press. A focused button should show the usual dotted focus line just inside its outline. A button that got the focus by a mouse click should not show it, as on the desktop the program comes from.

The buttons paint themselves through DrawFlat. It takes the ButtonViewInfo built by ViewInfo and draws the face, the caption in the state's colours and a 2-pixel outline. Nothing in that info says whether the button has the focus, so the hooks the forms share cannot draw it either. I'll add a Focused field to ButtonViewInfo and fill it in ViewInfo, rather than have DrawFlat ask the widget. That way every form hook that goes through DrawFlat gets the focus line for free. DrawFlat then draws a 1-pixel dotted rectangle in the text colour a few pixels inside the outline. It skips buttons too small for the line to fit.

The harder part is telling keyboard focus from a click. I'll override focusInEvent and keep a focusShown_ flag. A mouse reason clears it. Window activation and popups leave it as it was, so the line comes back as the user last saw it. Any other reason sets it. A test should check that a Tab gives a dotted line, a click gives none, and switching windows away and back keeps whichever it had.